Scaled analog readings show their values the way a program writes numbers, not as German users write them. Neither do they show as many decimals as the scale can resolve. They should use a decimal comma, with just the places one step of the reading moves the value. A near-zero reading should never show as "-0".

Today `Modell::analog_text` passes a scaled value through `dezimal(wert(index, roh))` and an unscaled one through `QString::number(roh)`, then appends the unit. The unscaled case is fine and I keep its output as it is. I only return it early so the scaled path can stand alone. Whatever `dezimal` does, it knows nothing about `skala`. The number of places is probably fixed or trimmed rather than tied to how far one step of the raw reading moves the value. The rest of the UI is moving to German formatting in the number fields and the time axis, so this text would be the odd one out.

I derive the places from `std::abs(a.skala)` as ceil(-log10(step)), clamped to 1 to 4. A step of 0.05 gives two places, 0.1 gives one, and 1 or more, or a zero scale, gives one. A small epsilon keeps 0.1 from rounding up to two through floating-point noise. If the value rounds to zero at that precision, I format a plain 0.0, so a small negative reading does not print "-0,0". I then format with `QLocale(QLocale::German)`. Tests should check 0.05 → "x,xx V", scale 1 → one place, an unscaled reading with a unit unchanged, and a tiny negative → "0,0".